The command-line sources are formatted inconsistently. Some switch cases sit on one line with their return and others do not. Some short functions are written on a single line. Some calls, signatures and message-box invocations run well past the width the rest of the code keeps to, and include groups are out of order in places. All of these files should follow one consistent, formatter-enforced style so that reviews show only real changes. No behaviour, message text or output may change.

In this file, `Arguments::asksForHelp` has its whole signature on one long line. `kindWord` puts each `case` label and its `return` on the same line. Two `ShowMessageBox` calls, one in `openProject` for standard input that is too large and one in `saveProject` for a failed write to standard output, pack a `BiText` with long English and Turkish strings onto lines that run wide. The neighbouring sources have the same habits, plus one-line function bodies, an access specifier at column zero, and includes out of alphabetical order. The style was probably kept by hand, so it drifted.

Rather than fix these spots one at a time, I would run the project's formatter over all of these sources, so the rules are applied mechanically and can be checked later. That is why the same rewrapping shows up in several files at once, including the copy of `kindWord` elsewhere and the `workFileCommands` table, where every field gets its own line. The risk to watch is that nothing meaningful moves. The English and Turkish texts passed to `BiText` must keep the same characters, including the non-ASCII letters. The raw-string usage texts must stay exactly as they are. The trailing comments on switch cases must stay attached to the right case. Reordering the includes in the designers source should be harmless, but the headers probably need a look to confirm none of them depends on being included first.

Because the intent is a behaviour-free reformat, the existing tests should pass untouched. The outputs that matter are the message texts and the "warning"/"error"/"information" words, plus the bytes written for a saved work file, and these should come out identical. A formatter check on these files should then report nothing to change.